The fund-curve fetch asks for NAV history over a fixed window of days counted back from today's China date. That window is a guessed span, and it ties the rows to the local clock. I want the curve to use the rows the NAV source publishes as its newest page, whatever day that falls on, so the fund's curve gets the NAV rows it needs without a hard-coded look-back.

At present fetchFundCurve works out today from ledger::chinaTime(std::time(nullptr)).day. Its fetchNav lambda then calls NavHistoryFetch::fetchRange from today minus kNavDaysBack (14) with an open end. The comment on that constant says the range only has to be deep enough to hold the bars' day. A date range is the wrong way to ask for that. It depends on the wall clock, and 14 days is a guess. Across long holiday closures or gaps in publication it may be too short or needlessly long. The newest page from the NAV source already starts with the latest rows, so I'll ask for newestPage and take its rows.

With that, both the constant and the anonymous namespace that holds it go, and so does the today variable, since nothing else in the function shown reads it. The lambda keeps its shape. On failure navRows stays empty, as before, and the thread is still joined on every exit. I should check that one newest page really covers the bars' day for a fund that publishes late. A test could stub the NAV source and check that the curve picks up the newest page's rows without reading the clock.